The graph can list its vertices in waves, but it has no way to run work over the vertices concurrently while respecting dependencies. Callers want to walk a DAG, either starting each vertex as soon as its predecessors finish or processing one wave at a time, with a context and a per-vertex worker, so dependent jobs run in order without hand-rolled scheduling.

Today Waves() computes layers with a Kahn-style pass over in-degrees. As it goes it turns each wave of indices into values via valuesOf, then swaps in the next wave. A wave-by-wave walker will want to work with indices, as the barrier and edge arrays do, and converting to values and back would be wasteful. So I split the loop into a private wavesIndex() that returns index waves and move each finished wave into the result instead of copying. Waves() then just maps valuesOf over those. Reusing one "next" buffer across swaps would still work once waves are moved out, but I build a fresh vector each round.

The early return for an empty graph can go: with n == 0 no root is found, the loop never runs, and an empty result comes back. The header needs declarations for wavesIndex, walkAsync and walkWaves, plus the public WalkAsync/WalkWaves templates. Tests should pin that Waves() output is unchanged, including for an empty graph and for a graph whose vertices have several predecessors.